The add-address failure messages are hard-wired to built-in texts, so they cannot come from the library's own string table. That table is where the dialogs' messages come from. The command-line tool and the dialogs should show the same, localisable wording for a refused or failed address add.

Today AddAddressMessage takes only the result and the entry. For each result other than Added it formats a fixed TEXT_ constant with the book, group path and, where relevant, the address. So the message can never follow the library's string table, while the dialogs load theirs from it. I want the caller to pass a Strings& first. Each case then formats strings.Load of the matching IDS_ id with the same arguments, in the same order. I'll do the same for rule writes with a RuleWriteMessage, so both families of messages come from one place. A global table lookup would be simpler but would hide the dependency and make tests depend on platform resources. Passing Strings keeps the function testable.

Every caller needs the new argument. The CLI Context gets a Strings& member for this. The tests use a built-in Strings and should pin down that the exact existing texts still come out: the duplicate, missing-group and busy wording, and that the line-too-long message still names the host line limit.